The loopback test server used by the download-client tests speaks only plain HTTP. That means nothing in the suite exercises a download over HTTPS, and any behaviour that depends on TLS goes untested. Tests should be able to start the same server in HTTPS mode by handing it a PEM certificate and key. The URLs it reports should then use the https scheme. The tests' own control requests to the server must keep working whatever certificate the server presents, including a self-signed one.

Today the TestServer constructor launches the Python script with just `python3` and the script path. Url() hard-codes "http://127.0.0.1:" in front of the port. Control() talks to the server with a bare curl handle that sets no TLS options. So even if the script can serve TLS (it probably takes a `--tls` option with certificate and key paths, which I still need to confirm), the C++ side can neither ask for it nor address it.

I'm adding a second constructor that takes a small struct holding the certificate and key file paths. The default constructor delegates to it with an empty struct, so existing tests that construct a plain server are unaffected. An empty certificate path means HTTP, and a non-empty one means HTTPS. I store the scheme once in a member at construction, and Url() builds from it, which means WideUrl probably follows along as well. I build the argument vector first and append `--tls`, the certificate and the key only when TLS is requested. The paths arrive as narrow strings, so I widen them by copying the chars. That is fine for the ASCII paths a test tree uses.

Control() has to reach an HTTPS server whose certificate curl won't trust, so I turn off peer and host verification on that handle only. These are the harness's own requests, not the client under test, so that client's verification stays untouched. A test should pin down three things. An HTTPS-started server answers control calls. Url() starts with "https://". A default-constructed server still yields "http://" URLs.